The Steam registry tests build their fake Steam roots and game installs through a set of free helper functions: one makes a root with its library list, another puts the game into a library and returns its path. Other installer tests are moving to object-style fixtures for fake game folders and mods. These tests should build the same fake layouts in the same style, so that all installer tests share one way of describing fake Steam state. Every test should keep checking exactly what it checks today, and the scratch cleanup should not change.

Today the SteamRegistry fixture depends on free functions from the fake game folder header. MakeSteamRoot(root, libraries) writes a Steam root, including a steamapps/libraryfolders.vdf that ZDriveSteamPathWithASecondLibrary reads back to check that backslashes are doubled. PutGameInLibrary(library) creates the game under steamapps/common/The Sims Legacy Collection and returns that path. MakeDefaultRoot calls MakeSteamRoot on DefaultSteamFolder() with no libraries, returns that folder, and sets made_default_root_ so that the fixture can remove it afterwards, since it sits outside the scratch folder.

Elsewhere, the uninstall tests now write FakeGameFolder(path).InstallMod(...) in place of MakeFakeGameFolder followed by InstallFakeMod. So fake-state setup is becoming small objects with methods. The Steam side should match. I want a FakeSteam held as a member beside scratch_, with AddRoot(root, libraries) returning the root path and AddGame(library) returning the game folder object. The tests then call .path() on that object when they need the location. Returning the object and not a bare path leaves room to chain mod setup onto a game inside a library, in the same way the uninstall tests chain InstallMod.

I am not giving FakeSteam its own cleanup. The roots and libraries these tests create live under scratch_ or on a Z: path into scratch_, and the default root is still handled by the made_default_root_ flag. Making FakeSteam own deletion would change behaviour for the default root, and the task keeps cleanup the same. So it stays a value-less builder member, steam_, declared after scratch_. What the destructor order between the two means is something I still need to check once FakeSteam exists.

MakeDefaultRoot now returns steam_.AddRoot(DefaultSteamFolder()). That only works if AddRoot returns the path it was given and the libraries argument defaults to empty, so the FakeSteam header has to provide both. NoValuesAndTheGameUnderTheDefaultRoot can then shrink to steam_.AddGame(MakeDefaultRoot()). In ValuesInTheirOrderThenTheDefaultRoot and ZDriveSteamPathWithASecondLibrary, one AddGame result is discarded. AddGame must therefore be safe to call for its side effect alone, so it should not be marked nodiscard.

The non-ASCII test passes UTF-8 path pieces through Under and then hands the root to AddRoot. FakeSteam has to write libraryfolders.vdf with the same escaping and encoding MakeSteamRoot used. Otherwise FoldersWithNonAsciiNames or the Z: drive check would start failing for reasons unrelated to the refactor. Before switching over, I should compare the vdf text FakeSteam writes against what the old helper wrote. The include changes from fake_game_folder.h to fake_steam.h, and that header probably pulls in the game folder fixture itself, since AddGame returns one. Any other callers of MakeSteamRoot or PutGameInLibrary need a look, so that the old helpers can go away or stay only where they are still used.

No new assertions are needed. The existing expectations already pin down the behaviour: the doubled backslashes in the vdf, the registry root ordering, the exact default-root game path string, the 500-versus-600 character padding, and the non-ASCII library lookup. If they all pass unchanged, the fixture produces the same on-disk layout as before. One thing is worth confirming by eye: in UnusableValuesArePassedOver, AddGame must create the library folders themselves, as PutGameInLibrary did, because no root is added there first.